Today only the relocation move can skip a proposal when the legs it adds and removes already show it cannot beat the current routes. The exchange and 2-opt moves always run a full evaluation of the new routes, even on instances without target windows or negative legs, where leg sums would decide the same thing. That makes local search slower than it needs to be. The exchange and 2-opt moves should get the same kind of early rejection. It must reject only proposals that a full evaluation would also reject, and it must reject nothing on instances where leg sums cannot be trusted.

At present the relocation's shortcut, RelocationCannotImprove, works out everything on its own. It checks TargetWindows, Literal and ClosingWindows on the model, reads nodes one at a time through At, recomputes string legs leg by leg, and builds its own 1e-10 slack from the objective total. Its long comment explaining when leg sums are faithful lives in the moves file. I now want the exchange and 2-opt moves to judge from leg sums too. Copying that reasoning into three places would let the three drift apart, so the route set should own it.

The plan is to make RouteSet say once, in the constructor, whether leg judgements hold. legs_one_ holds when there are no target windows and the model is not literal, and covers changes within a single route. legs_two_ adds the requirement of no closing windows and covers changes across two routes. The header gains the explanatory comment. It also gains LegSlack, using the same 1e-10 times (1 + |total|), and NoGain overloads for one route and for two. Under min-max, the two-route case asks whether either route grows past value_.longest, and otherwise whether the summed delta exceeds the slack. I expose Sequence so the moves can read a route's raw array instead of calling At repeatedly. I also expose Stretch, which subtracts entries of the fwd or bwd prefix-sum arrays at slot * stride_. A reversed 2-opt segment or a long string then costs O(1) rather than a loop. Stretch expects 1 <= from <= to. Callers must keep the last target fixed, or the judgement is not sound. That is why the moves bail out when positions reach Size.

RelocationCannotImprove shrinks to call LegsJudgeOne or LegsJudgeTwo and read positions through Sequence. It can skip the string's inner legs when the string keeps its direction and agent type. SwapCannotImprove and TwoOptCannotImprove get declared next to it. For a swap the within-route case must handle adjacent positions, and for 2-opt the reversed segment's legs come from the bwd sums. Adding cmath for std::fabs in the header is required.

The test has to be widened from relocation to all three moves. Every exchange and 2-opt that the shortcut rejects must also be rejected by evaluating the literal pieces of the new routes. On the target-window, closing-window and negative-leg cases, the shortcut must reject nothing it is not entitled to. Closing windows should only block the two-route judgement. Building the tables and the Accepts helpers get factored out so the new tests can share them.